Scrolling the glosses with the mouse wheel measures them with its own one-off font setup. That setup is separate from the font handling used when the entry is painted, so the two can drift apart. Wheel scrolling should measure glosses exactly as painting does, through the same font handling, and the now-redundant helper should go away.

At present scrollGlosses builds a GlossFont on the memory DC. That struct creates an Arial 12, non-bold, antialiased library font, selects it, and in its destructor restores the previous object and deletes the font. Then placeGlosses measures the gloss layout so that the scroll limit can be clamped against kGlossAreaBottom. Painting goes through PaintFonts, so the measuring path duplicates font creation and may not match paintEntry's quality or cleanup settings. If the two differ, the computed bottom of the last gloss differs too, and the clamp either cuts off text or allows empty scrolling.

I'll drop GlossFont and build a PaintFonts on dc with empty initial state, then call use(u"Arial", 12, false) so the measuring font comes from the same code as painting. I'm assuming PaintFonts restores the DC and frees its fonts on destruction, as GlossFont did; that still needs a check. A good test pins down that the maximum scroll equals places.back().bottom minus kGlossAreaBottom as painted, and that it stays zero when no glosses overflow. Separately, turnWheel's hand-written bounds test is being replaced by PtInRect. It has the same half-open meaning, with the left and top edges inside and the right and bottom edges outside.